Command metadata is scattered: menu and status texts sit in one text table, while owners, enable rules, shortcuts and plantrek-cli names live elsewhere. Nothing checks that every command is described completely or consistently. We want a single description per command that menus, status text lookup, and plantrek-cli all read. Tests should prove each entry is whole and that lookups by id and by command-line name work.

Today this document test file includes the command texts header and reports a failing enable-state check using CommandPlainName(id). It also holds CommandTextTest, which checks plain names, prompts, tooltips and the empty optional that CommandTextFor returns for an unknown id. LoadString in the string table reaches into CommandTextFor for status text. Once every command's texts, owner, rule, flags, shortcut and CLI name live in one catalog row, the separate text functions can go. So this file switches to the catalog header and writes FindCommand(id)->PlainName() in the failure message. That dereference is fine because every id in kChecked should have a catalog row. LoadString changes to use FindCommand and StatusText, returning an empty string when no row matches.

The text test does not belong among document command-state tests. Its assertions move into a dedicated catalog test, where FindCommand(12345) returning nullptr replaces the missing-optional check. That test should also cover row wholeness: unique ids and shortcuts, menu text present unless there is no menu item or the text comes from the rule, no tab characters in menu text, and owners that match their rule scope, with the clip commands as the one exception. It should also pin down that rows sharing a CLI name, like "close", need a distinguishing word, so FindCliCommand("close") alone returns nullptr.